The dedicated server has no means of announcing itself to a list of public servers. Players therefore cannot find it unless someone passes its address around by hand. I want the server to register with one or more master lists and keep itself listed with regular heartbeats. The masters come from server_config.ini, and operators can add more on the command line as master=HOST[:PORT] words, with the port defaulting to 51300. Tests also need a way to run those heartbeats much faster than every 20 seconds, and --help should document both.

Today parseServerArgs knows the flags --fast, --stats, --frames, --seed and so on. Any other word goes into options.words, and portFromWords later picks the port= words out of that list. runServerProgram builds the Server, hooks up the log echo, sets the locale and then calls loadConfig. Nothing in that path tells the server about masters. The usage text mentions only port=N.

I'll follow the port= pattern for masters. The master= words stay in options.words, and a mastersFromWords helper collects them, which keeps them repeatable without adding special parsing. The Server takes them through setCommandLineMasters, and this happens before loadConfig and open(). That timing lets configureMasters merge them with the [Masters] section once the config is read, and a reload of the config shouldn't lose them. The per-master state and the timing go into a MasterHeartbeats member, which masters() exposes. For the test-only period, --master-period-ms N fills masterPeriodMs, which defaults to -1. I call setPeriod only when the value is positive, so zero or a negative number leaves the 20 s default alone. Like --frames, the flag takes its value only when i + 1 < argc.

I still need to check how mastersFromWords handles a missing port and a malformed host, and whether stepMasters runs in the frame loop. A test should check that several master= words all arrive, that 51300 is used when no port is given, and that with a short period the heartbeats actually reach a master. The --help output should contain the new lines.